Two bench programs that drive the fixture panel against the board simulator each keep their own private copy of the same three helpers: one starts the simulator and reads back its port, one fills in the session fields the way a scanner would, and one finds the step that waits for the board's login prompt. The copies have already drifted apart in small ways. Future fixes would have to be made twice, or would reach only one bench. Both benches should share one implementation, and each should keep behaving as it does today.

This bench writes a scenario with partial failures, starts the board simulator, fills in the panel's session, hooks the boot wait so the simulator gets SIGUSR1, and then checks that the journal recorded every failure. It does the three supporting jobs itself. startBoard launches FIXTURE_BENCH_BOARD_SIM with the scenario and --quiet. It waits up to cBoardStartMs for the process to start, then waits for a line on stdout and returns that line, trimmed, as the port. fillSession sets the serial-number spin boxes and line edits by object name, creates a logs folder under the bench's scratch area and points the log path at it. bootWait walks the board test's sequence and returns the tcTestWait whose pattern is tcTestWait::cLoginPattern. The run benchmark has near-identical copies of all three.

I want these helpers in one shared header with a small namespace, and both benches should call them. The simulator path should be an argument to startBoard and not a macro baked into the helper. Both callers pass FIXTURE_BENCH_BOARD_SIM today, but the run bench starts the simulator from more than one place with different scenarios. Keeping the binary explicit at the call site also keeps the shared code free of per-target compile definitions. The other option is to leave the copies alone, or to have one bench include the other's source. That keeps the drift going, or ties two executables together, so I am not doing either.

The copies are not identical, and merging them needs care. The run bench's startBoard sets QProcess::SeparateChannels before starting; this one does not. That is probably harmless here, since SeparateChannels is QProcess's default mode. The failure message in main also reads readAllStandardError, which needs stderr kept separate in either case. The bigger difference is in fillSession. This bench also sets serialNumSpinBox to 57, and the run bench's copy does not. I still have to check whether the journal bench depends on that value, for example in the journal entries or file names it checks. If it does, the shared helper has to keep setting it. I also need to confirm that setting it does not change what the run bench measures. bootWait differs only in style.

Once the helpers move, this file no longer needs QComboBox, QDir, QLineEdit or QSpinBox, so those includes go. The local cBoardStartMs constant goes too, because the timeout moves with startBoard. The shared version should keep the 10-second waits both copies use now. The run bench should drop its copies, its cBoardStartMs and its QLineEdit include, and call the shared functions at each place it starts the simulator. That includes lostConsoleRun with the vanish scenario. The new header probably also needs adding to the bench build target so both executables compile it. I still need to check how it is listed there.

Edge cases should stay as they are. If writing the scenario fails, the port stays empty and startBoard is never called. If the simulator never starts, or never prints a line within the timeout, the port is empty, the bench prints the simulator's stderr and returns 1. If no login wait is found, bootWait returns nullptr, the if skips the connect, and no SIGUSR1 is ever sent.

The test is that both benches still pass as before. This bench should still see every partial failure in the journal. The run bench should still get a port, a filled session and a working boot wait, including in its lost-console runs. One further check is worth doing: start a bench with a simulator path that does not exist. It should still fail cleanly with the "did not start" detail and not hang.